Downloads that are interrupted by a crash, a kill or a stopped transfer always start again from zero, even when most of a large file already sits on disk in its hidden part file. Users on slow or metered links lose all of that. An interrupted transfer should be able to go on from where it stopped, but only when the bytes on disk belong to the same address and the same server answer. Finding a target's leftover part should also stay cheap in folders that hold very many files. Two transfers must still never write into the same target at once.

Today a part file is named "." + file name + "." + eight random characters + ".part", and partPrefix gives only the shared prefix. Because the suffix is random, nobody can know a leftover part's name in advance. So removeStaleParts has to look through the folder for names with that prefix and remove the ones no live transfer has locked. A part from a killed process is always thrown away, and so are the bytes in it. There is no way back to it, and in a folder with many files the listing itself costs time.

To resume, the name has to come from the target alone. I plan to build it as "." + file name + "." + a short hash of the target path + ".part", with the file name cut so the whole name fits the name limit. The hash keeps names apart when two targets would cut to the same name. A deterministic name has a downside: two transfers to one target would both want it. So partPath takes a slot, and open() moves to one of a few further names while slot 0 is locked. I set Slots to 4, which keeps removeStaleParts to a handful of direct look-ups rather than a folder listing. The lock already shows which parts are live, so isHeld can answer whether a target is taken by any process. I prefer this to keeping a registry in memory, since that would miss other processes.

Resuming has to be safe to trust. Bytes on disk are only useful when they came from the same address and the server's answer has not changed since. I therefore keep ResumeFacts in a small hidden file beside the part: the address, a validator (the ETag, else Last-Modified) and the total length. resumePath gives where that file lives. openToResume accepts a part only when nobody holds it, its remembered address matches, and it is shorter than the remembered total. It returns the byte count, or 0 with the part left closed. peekResume reads the same facts without opening, so the caller can send a range request with the validator before it commits to anything. If the server ignores the range, restart() empties the part and drops its resumable state.

setResumable writes the facts as soon as the answer turns out to be resumable, so a kill right after that still leaves something usable. keep() releases the hold but leaves a resumable part and its facts on disk. A part that is not resumable is removed, the same as discard(). The destructor still removes the part unless it was committed. A transfer that wants to keep its part must therefore call keep() first, and I need to check that the destructor respects that. Commit and discard also have to remove the resume file. removeStaleParts probably has to decide whether a stale part with valid facts survives or goes, and that choice must match what callers expect.

Edge cases: a part at or past the remembered total, or facts that fail isValid, must never resume. A resume file without its part, or a part without its file, should be cleaned up. A name that is already at the limit must still end in the hash and ".part". Every slot being held means open() fails.

Callers of partPrefix need to move to partPath and isHeld, and the transfer code needs to send the range request. Tests should pin down the exact name shape and its length, slot fallback while slot 0 is locked, isHeld across two holders, openToResume refusing a different address or a full part, restart, and keep() leaving both files in place.